The viewer always detects markers and computes poses with the plain detector and pose step, and there is no way to choose refined corners, identification and poses when launching it. Users want a `--refine` command-line option that enables refinement, off by default.

Today runViewer calls glutInit, reads the marker table and only then fetches trackerState() just before startTracking. The tracker side is getting a detector-settings field and a refinePose flag on TrackerState, plus setRefinement to flip all three together. So the viewer has to scan argv for "--refine" and call setRefinement before tracking starts. That means fetching the state earlier, right after glutInit, so that glutInit has already consumed its own GLUT arguments and argc/argv hold only what is left. A plain std::strcmp loop over argv[1..argc) is enough, since there is just one flag. Unknown arguments are ignored, not rejected.

I set the flag before readMarkerTable and startTracking so the first grabbed frame already uses the chosen settings. Worth testing: with no arguments the defaults stay in place, and with --refine both detector fields and refinePose are true. The header comment documents the option.